Starting a match from a request that names teams by their place in the teams file can go wrong when that file changes behind a window the player keeps open. A side may have been moved, renamed or removed, yet the match still starts with whatever team now sits at that place. This applies to the set-up window and to a kept tournament window. When a requested side is no longer the team the player saw, the match should not start and the player should get an error. The caller also needs to learn whether the match started, was refused, or found the teams changed.

Today play_match returns nothing. It reads each side with db::read_team by index alone (team + 1), copies the record into setup.db_teams, and takes the name from whatever record it finds there. A match_request side carries only an index and a flag, so nothing can tell whether the team at that index is still the one the player picked. If the teams file is rewritten in another order, or a team is dropped, the match quietly uses a different team or fails on an index that is out of range. The callers also cannot see what happened, because play_match returns before anything starts and reports through a message box only.

I want each side of the request to carry the team name the asker saw next to its index. play_match will read the whole teams file as it is now with db::read_game_teams. A side counts as unchanged only when the index is in range and the name at that index matches. I compare by index plus name rather than looking a team up by name alone, because a name lookup would hide a reorder that the window's own list no longer reflects. The window that asked should refresh its state, not guess. play_match then returns a match_start value: started, refused, or teams_changed. A bad ground stays a plain refusal. A mismatched or missing team is teams_changed, so the caller can reload its lists. Every failure still shows one "Error" message over the owner, and session.last_request must not be recorded when nothing starts.

The edge cases are an index past the end of the file (40 against a small database) and a valid index that holds a different team. The grounds file now gets an existence check with its own message before list_grounds runs. select_side no longer decides on continuation itself: it reports whether that side's OK wrote an eleven.

In this test, the happy path fills in the names from the file and expects started. The refusal test becomes a table covering an unknown ground (refused), a wrong team at a valid place (teams_changed), and an out-of-range place (teams_changed). Each case checks that no window opens, exactly one Error message is owned by the still-visible owner, and there is no last_request.